The README needs more pictures of the real dialog than the screenshot tool can take. Today it captures only two: the idle window and the window after one download into a single simulated chip. It should also be able to show the status bar's shift counters after several downloads in a row, one per simulated chip, and the window with a production job file opened. The pictures must stay silent, must honour the locale and the Qt scale factor, and a longer series of downloads must not hit the tool's overall time limit.

Right now the tool insists on exactly four arguments: IDLE.png, DONE.png, IMAGE and PTY. After 200 ms it lets the window settle for 300 ms, grabs the idle picture, chooses the image and fills the port combo with "USB" and the pseudo-terminal. It selects that port and presses the download button through the controller. A new 50 ms QTimer then polls `Running()`. Once the run stops, the timer stops, the tool settles again, saves the second picture and exits with the save's result. A 60 s single-shot timer is the backstop. So it only ever produces one download and one picture after it.

I want three modes, chosen by the first argument: `download` keeps today's behaviour, `shift` downloads into each given PTY in turn and saves one picture of the accumulated counters, and `job` opens a job file and saves one picture. Each mode gets its own argument count: six for download, at least five for shift, exactly four for job. Anything else, or an unknown mode, prints a three-line usage and returns 2. The `argc < 4` check comes first so that `argv[1]` is always present before I read it. Since `scripts/screenshots.sh` calls the tool, it will need `download` added to its existing call and new calls for the other two pictures. I still need to look at that script.

The downloads are event-driven, so I can't put them in a plain loop. Instead I'll keep a `runNext` std::function with a `ports` vector, an index and a `done` continuation. Each call loads the next port into the combo, starts the download and creates a poll timer. When the run ends, that timer stops, schedules itself for `deleteLater`, and calls `runNext` again. When the index reaches the end of the list, `done` saves the picture and exits. The single-download mode becomes a one-element list, so both modes share the same path. I'm deleting each poll timer because there are now several. All captured state lives in `main` until `app.exec()` returns, so the by-reference lambdas stay valid.

The order of steps matters. In download mode the idle picture is taken before the image is chosen, as today. In shift mode the image is chosen once, before any port is used. For job mode I call `OpenJobFile` and only save the picture if `Job()` is non-null afterwards. That way a job file that fails to load gives exit status 1 rather than a picture of an empty window. The loader window's note that choosing an image leaves an open job is a reason not to mix those steps in one mode.

Two more things. Under Xvfb the end-of-run signal is useless noise, so I'll set `playSignal` to a no-op; the pictures are silent. Several downloads can take longer than one, so I'll raise the backstop to 120000 ms. I'll also update the header comment to explain the modes and to note that QT_SCALE_FACTOR sets the scale. Separately, the status bar gets a small right margin so that the counters stay off the window edge in these pictures.

A run of the script should pin this down. Download mode should still produce the same two pictures with status 0. Shift mode with, say, two simulators should finish with counters that reflect both runs. Job mode should fail cleanly on a bad job file. Wrong argument counts for each mode should return 2 with the usage text.